Importing a large message file into a PST holds every attachment's content whole in memory. That can exhaust memory on big attachments. Large attachment content should be copied from the source file into the PST as the store is written, never fully buffered.

Today WritePropertyContext only accepts a PropertyBag plus the node's other sub-nodes. Every value must already sit in the bag as raw bytes or an encodable value, and any not held in dwValueHnid goes through ValueStore into the heap or a sub-node. So an attachment's PidTagAttachDataBinary has to be fully materialized before the PC is built, even when the message reader could hand back a lazy ByteStream. I want callers to be able to pass a map from property ID to a shared ByteStream. The bag keeps an empty binary placeholder under that ID so the property is still enumerated. The writer then points a fresh sub-node at the stream rather than copying bytes. I'm choosing this over putting a stream variant into PropertyValue because it keeps the change local to the writer and its callers.

The streamed value must be binary, and I'll reject anything else with InvalidArgument. A stream over 4 GiB can't fit the size field, so that throws LimitExceeded. A null stream pointer falls back to the bag's own value. Several callers need updating. WriteSized adds the stream sizes when it computes PidTagAttachSize. The trial PC it builds omits the streamed sub-nodes, so the stream isn't read there. BuildAttachment fills the map for non-embedded attachments that carry data. The reader also has to populate Attachment::data, and the importer needs a threshold for when to stream. Tests should check that a streamed attachment reads back byte-identical and that the attach size still matches. They should also confirm that a non-binary streamed ID is rejected.